When a project is opened, the main window works out the free disk space itself to decide whether to warn about low space. That calculation is private to this file, so any other place that reports or checks free space can drift from it. The free-space figure, and its rules for rounding and for unknown volumes, should come from one shared place.

Right now `openProjectAction` calls a helper in the file's anonymous namespace, `projectFreeSpaceGB`. It builds a `QStorageInfo` for the project directory and returns 100000 when the storage is invalid, so an unknown volume never triggers the warning. Otherwise it returns the available bytes in whole GB, rounded up with `std::ceil`. The result is compared with `LowDiskSpaceGB`, and if it is lower the snackbar shows "磁盘空间不足 %1 GB,请及时清理". The logic is sound, but it is locked inside this file. Any other code that needs a free-space check would have to copy it, and the copy could use different rounding or a different fallback for unknown volumes.

I'll move the calculation into a small shared module, `FreeDiskSpace.h`, with a `freeDiskSpaceGB` function. The window will call that and drop its local helper, and with it the `QStorageInfo` include. The `<cmath>` include probably still has other users in this file, so I'll check before touching it. The shared function must keep exactly the same behaviour: round up, and return the very large value for an invalid path. If it doesn't, the warning threshold quietly shifts. A unit test on the shared function should cover an invalid path giving the large value and a real directory giving a non-negative whole number.